Several source files no longer match the project's formatter output. In this file, a few statements run past the column limit. Running the formatter rewrites them, which mixes layout noise into unrelated changes. The code should conform to the formatter exactly, with no change in behaviour.

In this file, two statements run past the line limit. One is the condition of the loop that trims trailing spaces, tabs, carriage returns and newlines from `end` before the closing root tag is compared. The other is the single-line return in `EndsWith`. The formatter would break both at the `&&`, with the second operand aligned under the first, so I do that by hand. Keeping `&&` at the end of the first line matches how the formatter breaks them. I am deliberately not taking the chance to restructure anything, for example pulling the trimming into a helper. A purely mechanical layout change is trivial to review and cannot alter how the head and tail are checked.

The same pass also touches other files in the same way. It wraps or joins declarations such as `ReadRow` and `WriteTextFile`, realigns the trailing comments in `RowReading`, and lays the nested conditional for `SeenSeparator` out in columns. There are no edge cases in behaviour to consider. No new test is needed: the existing tests for suffix matching and root-tag checking should pass unchanged, and a formatter run over these files should then report nothing left to rewrite.